varnel-split trusts whatever already sits at an output name. If rover_FN42.adi is a symbolic or hard link to the log being split, `--overwrite` can truncate the input itself. A dangling link can make it create a file somewhere else. A named pipe can make it hang. Failures that should be reported can go unnoticed: an output name too long to create, a file-size limit, a closed terminal stream, or `--help` and `--version` printing into a full device. The tool should never change its input or write through a link. It should never hang, and it should report each such failure and exit with status 1.

Today create_qth_file opens each output with OutputStream::open on the path alone. That is probably a plain open that follows links, waits on a pipe, and knows nothing about the input it is reading. The existence check in the scripted test host is a plain stat, which also follows links. A dangling symlink at rover_FN31.adi therefore looks absent, and without `--overwrite` the tool would likely create the file at the link's target. A symbolic or hard link from rover_FN42.adi back to rover.adi looks like an ordinary existing output. With `--overwrite` it would be truncated while it is still being read.

The fix belongs in one place that both the command line and the window share. The Host gets an open_output call backed by a platform routine that receives the open input file. That lets it refuse an output that is the input, counting hard links by comparing identity rather than names. It also refuses to follow a link and refuses anything that is not a plain file, and it opens without blocking so a FIFO is rejected instead of waited on. Existence checking moves to the same platform code, so a dangling link counts as existing. I prefer this to adding more stat checks before the existing open, because a check followed by a separate open leaves a gap between them. The Win32 host then needs the input handed to it, which is why its constructor takes an argument. Its old output_exists assertions no longer belong in the Win32Host test and should move to wherever the platform routine is tested. The FakeHost should call the real platform code so these tests exercise real file-system behaviour.

The other failures are about reporting. A QTH of 250 characters gives a file name the system will not create, and that has to surface as "Could not open output file …" with exit 1, both normally and with `--skip-existing`. Under `ulimit -f 2` the write of rover_FN31.adi fails partway through. The test expects "ERROR: Could not write all 202 QSOs to rover_FN31.adi" on stdout and exit 1, not death by signal. Probably the program has to ignore SIGXFSZ so that the short write shows up as an error. For `--help` and `--version` sent to /dev/full, the final flush of stdout has to be checked and turned into exit 1.

Closed standard streams are the subtle case. If stdin and stderr are closed when rover_FN31.adi is opened, that file may be given descriptor 0 or 2. The question about the existing rover_FN42.adi, or an error message, could then land inside the output. The expectation pins rover_FN31.adi to exactly the header and the one K1ABC record, with "Wrote    1 QSOs" still reported and exit 1. With stdout and stderr closed instead, nothing is printed, but the file contents and exit code must still hold.

For the test itself, every case runs in a fresh temporary folder seeded from the existing_cancel log. A setup command creates the links, a pipe, the long QTH or two hundred extra QSOs. The test then checks the exit code, text on each stream, and that rover.adi is byte-for-byte unchanged. Where relevant it also checks that no link target was created and what rover_FN31.adi contains. The pipe case runs under `timeout 10`, so a hang shows up as a failure instead of a stuck suite.

The existing usage test needs its command wrapped in a subshell. That way a case's own redirection, like `>/dev/full`, probably applies inside whatever capture run_in sets up, and `ulimit` stays limited to that one run.